The server tests compare protocol replies against bare strings such as "204", "201", "202", "401" and "404". These codes are scattered across many test files and say nothing about what they mean. The tests should name each reply by its meaning and share one definition with the rest of the code.

In this test, the installed-server case registers ann through a TestClient and expects the literal "204". The interpreter, document, control-window and daemon tests do the same kind of thing with "201", "202", "401" and "404". A reader has to remember which number means registered and which means login refused. If the protocol ever changes a code, every copy has to be found by hand. I am putting the codes in a common ReplyCodes header, with names like kRegistered, kLoginAccepted, kLogoutAccepted, kLoginRefused and kRegisterRefused. The tests then compare against those names.

A header that only tests use would miss the point. Keeping it under common lets the server side probably use the same constants, though that still needs checking. This file only needs the include and the one REGISTER expectation. I am also sorting the includes alphabetically while touching them, which moves ChildProcess after ServerFixture. Test behaviour must not change: each constant has to equal the exact string the server sends today.